The application's shared state and helpers (install path, current fiscal year, window title, the NUR address, error logging, the path and file-existence helpers, and the scoped database opener) all sit in the global namespace. Every form refers to them by bare name. That makes it hard to tell which names are shared and which are local, and it invites collisions as more forms are converted. The shared names should live in one clearly named scope, and every form, including the main window's startup code, should refer to them explicitly. What the program does must not change.

This file holds the main window's startup helpers. ruta_master builds the path of the master database for a fiscal year: for 1997 it returns the install path plus "Maestra.Mdb", and for any other year it returns the install path plus "Master" and the last two digits of the year plus ".Mdb". Configura reads the stored year and assigns the result of Cambia2000 on it to gsEjercicio. fConfig_Inter and AgregaCurp log failures through log_error. Construye calls pfCreaRuta. AgregaCurp checks with fnExisteArchivo that the master exists, opens it through BaseAbierta and adds the PER_CURP field if it is missing. If the master is absent, it shows messages titled with gsTitulo that cite gsRutaInstalacion and kDireccionNur. All of these names come from the shared module and are used here unqualified.

The shared module's declarations are being placed inside a `common` namespace. Once that happens, every bare use here stops compiling. So the task in this file is mechanical: prefix each shared identifier with `common::`. That covers gsRutaInstalacion, gsEjercicio, gsTitulo, kDireccionNur, log_error, pfCreaRuta, fnExisteArchivo and BaseAbierta. The other forms need the same treatment. The open form and the new-taxpayer form also use AgregaCamposEmpresa, fnLlenaCboEjercicio, fnLlenaCboTipDic, fnTipoDeItem, resolve_path and giTipoDictamen, and the disk-generation code uses fnObtenMensaje and fnCortaTexto. Any other caller of the shared module still needs a look. The compiler should find every unconverted use, because it will reject unqualified lookups.

I could put a `using namespace common;` at the top of each file. That would be one line per file and would compile. But it throws away the whole point of the move, which is making it obvious at each use which names are shared. It also reopens the collision risk the namespace is meant to remove. Explicit qualification is noisier, but it is exact. I am also leaving alone the names that are not part of the shared module: Cambia2000, which is defined in this file, plus kAplicacion, GetSetting, SaveSetting, MsgBox, vbCritical/vbInformation and the `text::` helpers. Qualifying those would be wrong. The shared module's own declarations will tell me where each one belongs.

The edge cases are about name lookup rather than behaviour. If this file or a form declared its own variable or function with the same name as a shared one, the bare name used to resolve one way. With explicit qualification it now definitely resolves to the shared one. So I should make sure no local shadows existed that the code relied on. BaseAbierta is used here as a type inside AgregaCurp, so it needs the same prefix as the functions. Calls that took a shared object as an argument might previously have resolved through argument-dependent lookup. Qualifying them removes any doubt about which function is called.

The strings, conditions and control flow stay exactly as they are. That includes the 1997 special case, the check for the following year's Master file, and the path for setting the year in the registry. No message text changes. gsEjercicio still receives the result of Cambia2000 in Configura, and the other forms still assign it from GetSetting as before.

A test should pin down that behaviour is unchanged. ruta_master for 1997 should still yield the install path plus "Maestra.Mdb", and for another year the "Master"+two-digit form. With a temporary install path and a master lacking PER_CURP, AgregaCurp should add the field, and it should return early when the field is already there. The main check, though, is that the whole project builds with no bare references to shared names left over.